Date stamps on written records, such as the sale date on a balance-adjustment log row, come from the real system clock instead of the table's own file I/O. Tests and simulated environments that inject a clock cannot control or predict these dates. Every "today" should come from the I/O the table already uses.

FillAdjustmentRow sets SALEDATE from TxDBFDate::Instance().Today() with no argument. That quietly falls back to the default SystemFileIo(), so the date ignores whatever FileIo the log dataset was opened with. The header's own comment says Today gives today's day number "by io's clock". A default argument hides the dependency, and callers never have to choose a clock. I plan to remove the default so Today takes a FileIo& that must be passed. The compiler will then flag every call site, and none can fall back silently. Keeping the default and fixing only this call would let the same slip come back.

Here the fix is to pass log.Io(), the dataset that receives the row, which keeps the date on the same clock as the write. Deposit logs, LST_PU_DTE, voucher selldate and change-log DATE need the same treatment. Test code with no dataset passes SystemFileIo() explicitly. A test should inject a FileIo with a fixed clock and check that SALEDATE equals that day.